Each benchmark program carries its own copy of the same timing loop. It runs a piece of work a fixed number of times, times each run with QElapsedTimer, and reduces the milliseconds to Figures. Two of the view and page benchmarks also each carry a copy of the helper that builds sample HTML of a given size. These copies can drift apart, and writing a new benchmark means copying them again. The benchmarks should share one timing helper and one sample-HTML helper, with their output unchanged.

In this Markdown benchmark, `timed` sits in the anonymous namespace and reads the file's `kRuns` (10) directly. The preview-page benchmark has an identical copy bound to its own `kRuns` (5). It also has a `sampleHtml(bytes)` that starts from `bytes / 4` of sample Markdown, grows it by 11/10 until the rendered HTML reaches the requested UTF-8 size, and returns that HTML. The markdown-view benchmark repeats that same `sampleHtml`. The duplication exists only because each file is self-contained.

I'll move the loop into the shared percentile support header, next to `figuresOf`, since it produces `Figures` and every benchmark already includes that header. Because the run count differs per file, the shared helper can't read a file-level constant. It takes the count as its first argument, and call sites pass their own `kRuns`. Leaving a default or a global would silently change the 5-run benchmark. That header now needs QElapsedTimer and functional. `sampleHtml` goes into its own support header that the two benchmarks using it include in place of the sample-Markdown header. It probably still pulls in the Markdown renderer and sample-Markdown generator itself. The markdown-view benchmark's `timedUpdate` waits on an event loop, so it stays where it is.

Behaviour must not change. Each call still times `runs` separate executions. When zero runs give an empty vector, `figuresOf` already returns zeros. Every call site in this file gets `kRuns`. A check that all three benchmarks build and print the same labels and run counts is enough. Other benchmarks with their own copies still need a look.